Restoring the schedule from an archive copies the data files in one go but sets the archived weeks-in-cycle and common room type only afterwards, in memory. An interruption can leave the new data with the old settings, and a failed step gives no file name. The settings should go in with the data, a failure should put the old data back and name the file, and the restore steps should be interruptible in tests.

Today RestoreSchedule checks every archived blob with CheckSnapshot and calls InstallDataFiles with those contents. Only after that succeeds does it copy rec.WeeksInCycle and rec.CommonTypeRoomCode into dict.glo. Nothing writes the settings together with the files. A crash after the data swap leaves the old Korvel.ini describing new data, and an interruption between the two steps can do the same. I want the settings file to become one more file in the same installation. So I build the new settings bytes up front with dict.settingsWithData, and if the settings cannot be read I stop with "Данные не изменены." I pass them to InstallDataFiles as an extra file, then call dict.dataSettingsInstalled, instead of assigning glo directly. Backups now go through SealImage, so the restore has to UnsealImage first and report a checksum mismatch as damage.

The header gains an optional installStep callback, passed through to InstallDataFiles, so tests can stop at any step. Its type lives in Snapshots.h, which is why the header has to include it, along with <functional>. The tests should stop at every kind of step: the file list, the new files, the settings, the marker, and the replacements including the last one, which is the settings. After the next start, the data and the settings must be both old or both new. A stray journal file must also survive correctly.